Code that checks whether a file on disk is the picture saved for a planned name cannot answer that in one step. Callers need a single yes-or-no check that accepts either the exact planned name or any name the picture may have been saved under in a supported format.

Today the file offers NameForFormat and NamesForEveryFormat, which turn a planned name into the names a picture could carry once saved, one per entry in FormatExtensions. A caller that has a file name in hand and wants to know whether it belongs to a planned picture has to build that list itself and compare against it. It also has to remember that the planned name on its own may be what was written. Leaving that to each caller probably invites slightly different checks in different places, so I want one helper, IsSavedNameOf, declared in the header next to NamesForEveryFormat.

It returns true straight away when the name equals plannedName. Otherwise it builds the list with NamesForEveryFormat and searches it with std::find, which needs <algorithm>. I reuse the existing function rather than re-deriving extensions, so the check stays in step with NameForFormat. The comparison is exact, so case and path prefixes must already match. Callers that currently do this by hand still need a look. Tests should cover the planned name itself, each per-format name, and an unrelated name that must be rejected.